A standard screen's own tool-bar commands, the ones a screen adds for itself, ignore the permission system. Every user can use them, whatever the group's rights. They should be enabled or disabled from the screen's "<caption> Menu" rights row, the way a menu's items are, so administrators can restrict them.

Right now addCommand puts a QAction on the tool bar and returns it, and nothing keeps a list of these commands. applyPermissions only asks FormPermissions for the form rights (ApplyFormRights) and falls back to all rights. The screen's own commands are never checked against anything. The permission code already gives per-item menu rights for a form through menuRights, which takes a count. The screen interface also seems to have topMenuCount and enableTopMenu hooks, probably meant for screens with a real top menu. I'll have the screen report its commands as its top menu by overriding those hooks, rather than writing a separate rights lookup.

So addCommand has to remember each action in order in m_commands. topMenuCount returns its size, and enableTopMenu applies the flags by index, stopping at the shorter of the two lists. applyPermissions then calls menuRights with the group, windowTitle() and the count, and applies the result only when one comes back. The test should build a screen with two commands and cover these cases: security off leaves both enabled; no menu row at level 1 disables both and at level 2 enables both; a row of "1,0" enables only the first command.